The schedule dialog has no way to show when the next import will actually run, or to describe the configured schedule in plain words. Users should see a readable description, such as "daily at 00:01", alongside a correct "next run" time for daily, hourly and every-N-minutes schedules.

Today the only scheduling helper is ComputeNextRunTime. With `initial` set, a time already passed today counts as due at once, which suits service start-up but not a display line. I will add a display-oriented helper. For daily and hourly schedules it takes the initial result when that is at or after `now`, and otherwise falls back to the non-initial run, so the dialog never shows a past time. The minutely case only applies when `hourly` is off. There I return `now` plus the minutes, clamped at 0, because a running service imports N minutes after its previous run started. I also add a description function. Hourly takes precedence over minutely. Daily hours and minutes are zero-padded, and a minutely value of 1 or less reads "every minute".

The header declares both functions. It also gains the string_view include that LogLevelFromText already needs. The dialog code that calls these functions still needs wiring. Tests should pin down several cases: a daily time earlier today yields tomorrow, a time equal to `now` is returned unchanged, hourly wins over minutely, and a negative minutely value yields `now`. The description tests should check "00:01" padding, "every minute" for 0 and 1, and "every 10 minutes".